When a large plain file is read, the first records are not handed on until the whole file-sized buffer has been allocated and touched, which delays the start and commits all that memory at once. Records should start flowing after the first piece is read.

Today ReadPlain resizes FText to the full Size + 1 before the first fread. That zero-fills, and so touches, the entire buffer before any record is cut, which costs time and memory on a big file. I want to reserve Size + 1 once, so the storage never moves, and then resize a piece at a time just before each fread. Because the text grows a piece at a time, the check for a file that grew while it was read must compare used against Size + 1 instead of FText.size(), and the first read must be sized to min(kPiece, Size + 1).

The catch is Bases. It builds a view from std::string_view(FText), which reads FText's size on the caller's thread while the reader thread is resizing it. That is a race even though the bytes never move. So I keep a raw FData pointer, set once the buffer is in place in ReadPlain and in CutWhole, and build each view from FData plus the record's start and length. FData stays nullptr until then. That should be fine, because no record exists before either path sets it, but I still need to confirm it for the gzip and pipe paths. A test should check that record bases come out right for a plain file larger than kPiece, that a file that grows is still refused, and that the gzip and whole-text paths are unchanged.